Words made of controls of direction (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI, LRM, RLM, ALM) have no benchmark today. Such words can stall setting badly: a word of FSIs once took 9.5 s at 10^5 characters. We need benchmarks that set these words at lengths from 10^3 to 10^6 characters next to a Latin word of the same length. Each control should be measured alone, after a Latin letter and after an Arabic letter, and all of them mixed. Two kinds of text are known to stay quadratic, and those should be timed too, so that any regression shows up at once.

The benchmark file already times shaped words through BM_ShapedWordSet, which sets the page without painting it. It uses WordPages, WordPage and TimeWordSets to time one page against a comparison page. It also has length-scaling rows such as BM_KerningAtACut with Magnifications. None of this touches the controls of direction. The direction-levels code hands text to fribidi, and its header now claims linear time for every control of direction. A benchmark has to back that claim. The FSI case matters most, because the bidirectional algorithm scans to the end of the word for each FSI to resolve it.

I will build the test words with one generator, ControlWordText(kind, control, length). For the repeated kinds it appends an optional prefix letter ("x", or the Arabic beh U+0628), then the control, and loops until the text reaches the length, cutting it to exactly `length` at the end. In the mixed kind the letters alternate between Latin and Arabic, and the control cycles through all twelve by k modulo kControlCount, so one word covers every transition. The header's comment on direction_levels.cpp names two quadratic shapes: "()" repeated with an Arabic digit last, and RLI "a" PDI "," repeated. Their generator repeats the unit, trims it to length, and for the bracket case replaces the last character with U+0661. The trim never splits the RLI unit, as every length of these rows is a multiple of its four characters. Replacing the last character keeps the length exact.

There are 36 single-control rows, three kinds times twelve controls. Writing 36 BENCHMARK_CAPTURE lines would be tedious and easy to get wrong, so I will register them in a loop inside a static initializer lambda with benchmark::RegisterBenchmark. Names follow the form BM_DirectionControlWordSet/FSI_alone, so a slow row points straight at the control that causes it. The control codes and their names sit in two parallel arrays of twelve entries that must stay in step.

Each run compares against a word of `length` 'a' characters. The "chars" counter records the length. The ratio between the two pages is the number to watch: at most 10 at every length, and at most 15x more time for each 10x step in length, which gives room for linear work with some cache effects. I will record that figure in the section comment so that whoever reads the output knows what counts as healthy.

The linear rows run at 1000, 10000, 100000 and 1000000 characters. The quadratic rows stop at 100000, with 30000 in between. At 10^6 they would take minutes, since the bracket case alone is about 4 s at a tenth of that length. All rows use three iterations, real time and millisecond units. Three iterations are enough for a multi-second case and keep the suite short.

I will also check that TimeWordSets and the WordPages constructor take the arguments in this order, and that the ArgName "chars" does not collide with the counter of the same name in the output. The test alphabet in the level-comparison tests gains BN characters to cover the neutralization path. This benchmark does not need them.